The path oracle's sweep over the board is slower than it needs to be. Each sweep's state and link vectors begin nearly empty and keep reallocating and copying as a full sweep fills them. Cells that are absent from the board also pay for a deduplicating insert, even though their states cannot collide. This work runs inside a hot loop. The oracle should give the same answers with less of this overhead.

In the constructor, each TSweep's states and links are assigned a single zero entry and nothing more. A full run then grows both vectors one push at a time, and every capacity doubling copies everything collected so far. I'll reserve a large fixed capacity, 2^19 entries, before the assign calls. assign keeps the existing capacity, so the reservation survives. Growth past that size still works; it just becomes rare. The cost is memory held for every sweep up front, which I think is acceptable for a typical full sweep.

In Run, when the current cell is absent and both the up and left plugs are kNone, the code calls emit(s, parent, 0). emit probably does a hash lookup to merge duplicate states. In this branch the incoming states are already distinct, and s passes through unchanged, so the outputs stay distinct too. That makes the lookup pure overhead. I'll push s onto states and parent onto links directly. The risk is that emit does more than deduplicate, for example encoding the choice into the link using kChoiceShift and kParentMask. I need to check that storing the bare parent matches what emit would store for choice 0. A test should compare oracle answers on boards with holes against the current results.